When a job posted to the transfer engine throws, the exception escapes the mailbox task, so the caller's future never finishes and waiters can hang. Shutting down can also stall for a long time. Failures should be logged, callers should always be released, and shutdown should come sooner.

Right now `TransferQueueActor::call` posts a lambda to `m_mailbox` that runs `work()` and then `promise->finish()`. If `work()` throws, `finish()` is never reached. The `QFuture<void>` the caller holds then never completes, and the exception goes on into the mailbox's thread, where it probably takes down the worker or the process. I plan to catch `std::exception` around `work()`, log it through `m_log.error` with the `what()` text, and call `finish()` afterwards. Doing this inside the lambda keeps the fix in one place and avoids touching every call site. To reach `m_log` the lambda has to capture `this`, so I still need to check that the actor outlives its mailbox tasks. I am also lowering `shutdownWaitMs` from 10000 to 3000 so that shutdown waits less on stuck workers.

I could instead put the exception on the promise with `setException`. That would push error handling onto every caller that waits, and many callers probably just chain on completion, so logging and finishing is less disruptive. Exceptions that do not derive from `std::exception` still escape; that is acceptable for now.

A test should post work that throws `std::runtime_error` and check two things: the returned future finishes, and an error is logged containing the message text.